When a wrapped command writes UTF-8, its captured output shows up as mojibake on a console whose code page is not the ANSI one, for example a UTF-8 console. Today the whole capture is converted as ANSI. Lines that are really UTF-8 should be shown correctly. Other lines should still be converted from ANSI. Output to a file or to an ANSI console must stay byte-for-byte as it came.

Today WriteCapturedOutput hands the capture to WriteText. WriteText trusts the text's tag: it appends the bytes as they are when the tag's code page matches the channel's, and otherwise converts the whole buffer with ConvertCodePage from that code page. Programs often print UTF-8 whatever the tag says, and even mix UTF-8 and ANSI lines in one capture. On a UTF-8 console every UTF-8 byte above 127 is then treated as ANSI and comes out wrong. I want a sibling writer for mixed text. When no conversion is needed, it keeps the exact unexamined pass-through. Otherwise it walks the capture with FirstLineOf from core/utf8.h, one line at a time. A line marked UTF-8 goes out unchanged on a UTF-8 channel, or is converted from CodePageUtf8 elsewhere. Every other line is converted from the text's code page. Splitting at LF is sound because in the code pages Windows accepts as ANSI, an LF stands alone or ends a broken character, so every line starts on a character boundary. Working line by line also avoids copying the whole text.

The edge cases are the ones a classifier must settle. A pure-ASCII line counts as not UTF-8. Overlong forms, surrogates, values above U+10FFFF, sequences cut short by an LF or by the end, and a line that is valid only up to one bad byte must all fall back to ANSI. The last line may have no LF. Channel tests should pin down four things: pass-through with no console, pass-through on an ANSI-page console, mixed conversion on a UTF-8 console, and that a long UTF-8 line still gets cut into the same hand-over pieces. The report header comment also needs updating.